Two test files each carry their own copy of the same list of things that can stand under a write's temporary name: dangling and live symbolic links, a hard link, a crash leftover, a read-only leftover and a named pipe. The copies have already drifted in small details. We want one shared list, so that every writer test meets the same cases and a new case is added in one place only.

Right now both the RIFF writer test and the atomic writer test declare a local Case struct with a name and a plant callback. Each fills an array with six cases and loops over it. The two lists match in kind but differ in small ways: the dangling link points at "no/such/x" in one and "no/x" in the other, and the crash payload is "RIFF half-written" against "half-written". I move the list into the shared test support file as a function, temporary_leftovers(). It returns a reference to a function-local static vector of Leftover, which keeps initialization lazy and avoids static-order trouble. I keep the RIFF variant of the strings. Both tests then loop over it and keep SCOPED_TRACE(c.name).

The named-pipe case calls ASSERT_EQ around mkfifo, so the support file now needs gtest and sys/stat.h. ASSERT inside a void lambda only returns from that lambda, same as before, so behaviour is unchanged. The Leftover type and the declaration still have to go in the support header, with the std::function and filesystem includes it needs. The existing tests cover the shared list; what they must pin down is that each writer still replaces every planted entry and never writes through it.